The clock face image and the chime sound named in the settings are found only when their relative path starts from the working directory. Started from elsewhere, for example at login, the clock shows the built-in face and stays silent. These files should also be found beside the program. The face is redrawn every second, yet the image file is read and scaled again each time, even when nothing has changed.

Today `faceBackground` checks `QFile::exists(imagePath)` and falls back to `kBuiltInFace`. It then loads and scales the image on every call, and the comment I'll add says that is every second. `playChime` resolves a relative WAV path against the working directory only. Both files therefore depend on where the program was launched from. I'll put the lookup in one shared `locateDataFile`, which both callers will use. It tries the working directory first, then the program's folder, and otherwise returns the path as stored, so absolute paths and `:/` resource paths pass through unchanged. The callers then test `QFileInfo::isFile()` rather than mere existence. That way an empty setting, which names the working directory, or a folder with the right name doesn't count as found. In `playChime` the same check also stops a sound effect from being created for a file that isn't there.

For the face, I'll split the loading into `loadFaceBackground` and keep a static record of the last file, its `lastModified` time and the scaled image. The image is reloaded only when the chosen file or its timestamp changes, or when nothing is cached yet. The built-in face gets a null timestamp. The tests should pin down the lookup order: working directory first, then beside the program. They should also check that a folder is skipped, and that a missing, empty, absolute or resource path comes back as stored.